A copy of a test site does not come out whole. It only carries over the files in the database and configuration folders. Now that a built site also holds its outside libraries under lib, a copied site lacks them, and tests that start from a copy see a different site from a freshly built one. A copy should reproduce everything a site consists of.

Today TTestSite::Copy walks a hardcoded pair of folders, "db" and "Quorvane.Cfg". For each one it makes the folder in the copy and copies its plain files. The site builder now also installs the outside libraries into a lib folder, so a copy silently drops them. I could add "lib" to that literal list, but then Copy would keep drifting from the site layout. I would rather drive it from SiteFolderEntries(), the one list of what a site folder contains. That list may name plain files as well as folders, so each entry is checked with QFileInfo. A file is copied directly. A folder is created with mkpath and its files copied. I pull the copy-or-throw into one small lambda. Its message now names the full source path, not just the file name.

Copying stays one level deep. Files inside a folder are copied, but nested subfolders are not, which seems fine for the current layout. One behaviour changes. An entry missing from the source is not a directory, so it is treated as a file and the copy throws. Before, a missing folder just came out empty. So the entry list has to match what the builder really writes. A test should build a site, copy it, and check that the copy's lib holds the same library files as the original.